The review's daily profit (当日盈亏) is measured against whatever daily record happens to precede today. If the account was not recorded yesterday, it compares today with a record from days or weeks ago and presents that gap as one day's profit. It also shows nothing when no earlier record exists. What is wanted is a daily profit taken against the account's value at the previous trading day's close: the positions then, at the quotes' previous close, plus the cash before today's trades. That way the figure really means one day, even when records are sparse.

Today each DailyValue carries only day, assets, cash, marketValue, capital and an optional benchmark. The dayProfit function finds today's record and the latest record before it. It returns nothing unless both exist, and otherwise subtracts the earlier assets, whatever the gap between the two days. So the figure silently spans however long the account went unrecorded, and the comment on ReviewFigures::dayProfit says exactly that: today's Assets minus the latest earlier day's.

I want each daily record to keep its own starting point, the value at the previous trading day's close as seen that day. For that I add an optional dayStart to DailyValue. When the record is written, the holdings already carry prevClose. I need to undo today's trades: subtract today's buys, add back today's sales, and restore the cash they moved. Anything sold out today no longer appears in the holdings, so it has to be quoted once more for its previous close. If a statement or a quote fails, dayStart stays empty rather than guessing. I prefer storing this over deriving it at review time, because the quotes' previous close for that day is only at hand when the day is recorded.

In dayProfit I use dayStart when it is present. Without it, I fall back to the earlier record only if it dates from on or after the previous weekday, so a record made over the weekend still counts but an old one does not. Holidays are not handled; weekdays are only an approximation of trading days. The comments on dayProfit and dayProfitRate need rewording to match, and the record's storage and loading probably need the new field too, which I still have to check. Tests should pin down these cases: dayStart wins over an earlier record; the fallback works from a previous weekday or a weekend; a stale earlier record yields nothing; a zero start gives a profit but no rate; and the value adds back a security sold out today.